Test fixtures each reset their own slice of global simulated state by hand. Some restore the OS version or appearance, others clear logs or preferences. Whatever a fixture forgets, such as screen scale, size class, URL schemes or app identifier, leaks into later tests. We want one reset that returns all of it to defaults, so tests stay independent.

Today the simulated device keeps its settings in a process-wide state guarded by a mutex. The fixtures save osVersion or appearance in SetUp and restore them in TearDown, and they separately call resetForNewProcess on the PreferencesStore, takePosted on the Darwin notification log, take on the device event log and removeAllValues on the appearance registry. Nothing resets the screen size, screen scale, horizontal size class, installed URL schemes or application identifier, so one test's setters can change the next test's results. I want a single platform-level reset that fixtures call in both SetUp and TearDown. The device part of it lives next to the state it touches. Under the lock it clears the optional OS version and screen scale, clears the identifier and schemes, sets appearance to Light and size class to Compact, and restores defaultScreenSize.

Resetting to fixed defaults is better than snapshot-and-restore. Snapshots only cover the fields a fixture remembers to save. The aggregate reset probably also needs to cover the preferences store, the logs and the appearance registry, and that still needs a check. A test should set every device field, run the reset, and assert that each field reads back as its default.